Every new statement the database layer prepares, and every result whose expression types it works out, starts again from nothing when reading the tables' and views' columns. A loop of distinct statements, or a batch that builds many queries, pays for those catalogue reads over and over, although the schema has not changed in between. The layer should read the catalogue once and keep that knowledge until the schema really changes. After a CREATE, ALTER or DROP, rewriting and typing must still see the present columns, and closing a database must stay clean.

Today `Database::Prepare`, on a cache miss, calls `RewriteForCatalogue`. That helper builds a fresh `CatalogueSchema` over `db_` and hands it to `RewriteSql`. `ExpressionTypes` does the same, making its own `CatalogueSchema` for `ResultColumnTypes`. `CatalogueSchema` keeps what it has learned in its `entries_` map, but each instance lives for one call only. So whatever it looked up is thrown away, and the next statement looks it all up again. The statement cache and the `expressionTypes_` map already save repeated work for the same text. Distinct texts get no such help, and that is where the time goes.

I want one `CatalogueSchema` per `Database`, held in a `std::unique_ptr<SchemaSource>` member and built lazily by a private `Catalogue()` accessor. Both `Prepare` and `ExpressionTypes` then take it from there. The free helper and its forward declaration in the anonymous namespace go away. `Catalogue()` has to be defined after the `CatalogueSchema` class and outside that namespace, because it is a member. I could have put a cache of entries inside `CatalogueSchema` as a static or per-handle table instead. But the `Database` object already owns the other derived caches and already knows when they go stale, so the catalogue belongs beside them.

`RunStatement` already clears `expressionTypes_` when a statement that is not read-only passes `ChangesSchema`. The catalogue must be dropped at the same point, so the next rewrite or typing rebuilds it from the present schema. In the destructor I reset `catalogue_` first, before finalizing the cached statements and calling `sqlite3_close_v2`. The schema source was built over `db_` and probably holds the handle, or statements on it, so it must not outlive the handle.

One edge case still needs a look: schema changes that never pass through `RunStatement`. These include statements prepared in `nativeCache_` and work done straight on the raw handle. A statement prepared before the change but run after it is also worth checking, since the rewritten text in `Cached` is kept. I also have to confirm that `ChangesSchema` covers the words that matter. The header gets the member and the accessor, with a comment saying the catalogue is kept until the schema changes.

Tests need a way to watch the SQLite handle under an ADO connection. So the test-plan code gets a `DatabaseHandle` function pulled out of the `StatementLog` constructor, which throws for anything that is not an open connection of the layer. A test should prepare several distinct statements over the same tables and confirm that the catalogue is read only once. It should then run a CREATE or ALTER through the layer and check that the rewriter and the column types see the new columns straight away. Finally, closing a database that has a live catalogue should finish without errors.